Opening a tool bar button's menu while the playlists node is collapsed currently expands the tree and changes the selection. The tree's expansion and selection should stay as the user left them. The tool bar's targets should come only from the existing selection and expanded list.

Right now CPlaylistBranch::SelectPlaylistForToolbar runs before a tool bar menu opens. If the playlists root exists and is collapsed, it expands the root. It then selects the first child that is already expanded. If no child is expanded, it expands the first child and selects that. So a plain tool bar click changes the tree state. The TheToolBarsTargetsFollowTheSelectionThenTheExpandedList test pins this down by collapsing the root, clearing the selection and checking that the defaults playlist ends up expanded and selected.

I'd rather delete the helper than keep it unused. I'll remove its declaration and comment from the header, and remove its call sites, which still need a look. The side-effect block goes from the test. The case loop in that test stays, so GetActivePlaylist and GetSelectedPlaylistEntry are still pinned for selection-first, then expanded-list resolution. The edge case that matters is a collapsed root with nothing selected. The menu code probably then gets no target, and I need to confirm it handles that without failing.